When the directory service is stopped with SIGTERM, a webcam's registration (its address and picture size) should already be in the user database. Otherwise presence recorded shortly before a stop or restart may be lost, and the database misreports who was online.

The existing RegistrationRecordsAddressAndSize test reads the user row while the service is still running. Nothing yet covers the case where the process ends right after a registration. If presence is held in memory and written out later, which is probably the case, that pending state can vanish on termination. I still need to check how the service handles SIGTERM and whether it drains pending presence before it exits. Whatever the fix turns out to be, I want a test that pins down the behaviour.

The test adds user "cam" and registers through /webcam/adr_ip.php3 with W=640 and H=480. It asserts the "127.0.0.1;" reply first, so the request has certainly been handled. Then m_service.reset() sends SIGTERM and waits for the process to end. Only after that does the test read the row and expect ip "127.0.0.1" and width "640". Reading after the process is gone means a write still queued at shutdown would fail the test. Because it is a TEST_P, it runs under every parameterisation of Exchanges.